The main window class has become one large object whose fields are all public. Ports, the patch memory, the expected-SysEx state, timers, every widget and the transfer logic all sit directly on TMainForm, and tests and tools poke at them freely. The window's responsibilities are now being split into separate parts: file page, top and bottom strips, transfer, playback, live editing, timers and shared state. The download benchmark session also has to reach these through their new owners, so that it keeps building and keeps measuring the same thing.

The benchmark's Session shows the window and then waits with QTest::qWaitFor, up to 5000 ms, until DetectedOutPort is non-negative and TransferRunning() is false. Download() clears SXMem, clicks ButtonLoadAllPatches, and pumps events with WaitForMoreEvents until the button is enabled again, giving up after 30 seconds. It then returns the elapsed milliseconds, or -1 if any of the 64 slots lacks a dump. All of this reads members directly off TMainForm.

As the window is split up, those members move. Port detection and the patch memory go into a shared state object reached by State(). The transfer-running flag goes to Transfer(). The load-all button belongs to the file page, reached by FilePage(). I'm only changing access paths here. The measured interval, the readiness condition, the timeout values and the completeness check over slots 0 to 63 all stay exactly as they are, so results remain comparable with earlier runs. The accessor types are declared in the new per-part headers, so this file has to include auxcommands, connection, filemanagement, liveediting, patchnaming, playback, presetwriting, romlist, shell, syxloading and transfer from app/ next to mainform.h. Some of these are probably needed only because the accessors return incomplete types otherwise.

The window tests for transfer, preset writing and playback need the same rewording, through Timers(), TopStrip(), BottomStrip(), LiveEditing() and Playback(). Those tests are what pin the behaviour: a full download still sends one request, fills every slot and ends on node 0. For the benchmark itself, I'll check that it still compiles and that a run still returns a non-negative time.